The AVX2 colorize row path masks every blended color channel with 255 after summing the inverse-weighted target value and the weighted layer value. When the sum always fits in a byte, that mask is dead work in a hot inner loop. The redundant operation should go while the output stays bit-identical.

In ColorizeRow_Avx2, each of channels 1..3 computes kc as l * k + add, truncated through TruncInRange8. It then adds the truncated product of wi and the target channel to the truncated product of kc and w, and ANDs the sum with Byte8(255) before Join8 packs it. The weights wi and w probably come from an inverse/multiply pair, so the two truncated products mirror the Inv[row][v] and Mul[row][v'] table entries. Their sum never exceeds 255: both operands are at most 255, truncation only rounds down, and the weights add to one. The AND therefore never changes a value, so I drop it and document the bound in a comment.

A clamp would cost as much as the mask. I still need to check that wi plus w really stays at or below one in float after rounding, and that Join8 does not depend on the upper bits being cleared. A test should compare the AVX2 output with the scalar path across extreme weights and channel values of 0 and 255, and expect exact byte equality.